The "any key / no key" and "any button / no button" rules for script input queries are copied separately into the keyboard built-ins, the mouse built-ins and the device-mouse built-ins. They should be answered in one place so these script functions cannot drift apart.

Today the keyboard pressed and released built-ins go through a local helper, InputStepKey. It treats key 1 as "any key" and key 0 as "no key" by scanning every key, and it range-checks other keys against kKeyCount. F_MouseCheck and F_DeviceMouseCheck are each templated on a table function pointer and repeat the same loop over buttons 1 to 3: -1 means any and 0 means none. I want the IO layer to own these rules, with an edge enum (down, pressed, released) selecting which step table to read. This is better than one more shared function-pointer template in the built-in code, because the rules belong beside the tables and the device argument can be passed straight through.

For keys, I drop the explicit upper bound. I then rely on IO_KeyDown, IO_KeyPressed and IO_KeyReleased to reject keys out of range, which still needs a look. For buttons, ValidButton and ValidDevice in the per-button queries should cover bad input. Tests should pin down key 0 and key 1 with no keys held and with one key held, button -1 versus 0, and a nonzero device. A shared CallBuiltin test helper would make this easier.